The compression job and the archive preview panel each run their own background thread with their own cancel flag, start and join logic, and the two copies have drifted apart. In the job, a thread that cannot be started escapes as an exception instead of reaching the user as a failed build. The job also registers itself in a hidden global so that a free `ReportProgress` can find it, and that global is now unused. I want one shared way to run background work for both the job and the Qt panel. A start failure should end as a reported failure, and the global receiver should be gone.

Today `CompressionJob` owns a `std::thread` and an atomic cancel flag. `StartBuild` clears the flag and launches the builder on a new thread. That thread fills a shared `BuildEnd` and posts `OnBuildEnded` through `PostToWindow`, and `OnBuildEnded` joins the thread first. The destructor sets the flag and joins. Separately, `SetJob` and `OnCompress` store `this` in `g_pProgressReceiver` so that the free `ReportProgress` can forward to "the job most recently given a job". The destructor clears that pointer only if it still points here. The job's own reports already travel through `BuildOptions::progress` and `QueueReport`, so the global serves only builders run on the UI thread. Its one remaining use is a test of exactly that forwarding. It is shared mutable state that can name the wrong job, and I'm removing it along with that test.

The Qt panel's `BackgroundWork` already solves the thread problem better. It refuses to start while work is running, joins leftover threads, and resets the cancel flag. It also stamps each run with a generation so a stale finish is ignored, and it reports `bad_alloc` and other exceptions as failures. Its only Qt dependency is `Post`. So I'm moving it out of the UI into a `zok::Worker` that posts through an abstract poster. `JobWindow` takes that poster as its base, which is where `PostToWindow` now lives. The panel gets a small Qt-side poster as a member declared before the worker. The alternative was to keep the job's hand-rolled thread and copy the missing pieces into it, but that is the drift I want to stop.

While moving it, I'm also making `Start` catch `std::system_error` from the thread constructor. In that case it drops the stored `done` and returns false, and it sets `m_running` only after the thread exists. `Finish` must also tolerate an empty `done`. In `StartBuild`, a false return marks the `BuildEnd` as thrown and calls `OnBuildEnded` directly on the UI thread. That way the user sees the normal failure path and not an exception leaking out of `OnCompress`. `Start` also returns false when work is already running. The job's state machine should prevent that, but if it happens it now ends as a failure too.

The work lambda still catches every exception itself and records it in `BuildEnd`. So the worker's own failure handler should not fire for the job, and `done`, which runs `OnBuildEnded`, carries the outcome. The cancel flag passed to the builder becomes the worker's `CancelFlag()`, and `OnCancel` calls `Cancel()`.

`OnBuildEnded` no longer joins. The worker joins in the next `Start`, in `Join` (which `WaitForBuild` now wraps), or in its destructor, which cancels and joins. That lets the job's destructor become defaulted. One thing needs a look: the reporting members `m_reportLock`, `m_latest` and `m_reportPosted` are declared after `m_work`, so they are destroyed before the worker joins. The old destructor body joined before any member went away. The job's header drops `<thread>` and pulls in the worker header, and the panel swaps its include and constructs `m_work` from `m_poster`.

For tests, I want to pin down that a builder whose thread cannot start ends in the failure message and not a throw. Cancel must still stop a running build and close the window. Destroying a job mid-build must cancel and wait. Two jobs side by side must never see each other's reports, now that no global exists to route them.